When another source replaces the playlist (radio, a podcast, a bookmark) while something is playing, the item being left loses its remembered position. Its position should still be saved under its own path, and never under a path from the new list.

ReplacePlaylist today sets current to -1 and swaps in the new entries, and that is all. The reset exists so that the position of what was playing is never written under a path of the new list. It also means nothing records where the old item stood. When the next PlayItem starts the new entry, there is no current entry left to save, so the old item's position is simply dropped. The fix is to save the old item's position under its own path before current is cleared. This should happen only when there is an output and pl.HasCurrent(). Saving afterwards, or letting PlayItem do it, would either have no path or have the wrong one.

The test sets RememberPosMinutes to 5 and plays six.wav to 150 seconds. It then replaces the list with four.wav and plays that. It should find six.wav stored near 150 and four.wav still at 0. The header comment on ReplacePlaylist needs to say the left item keeps its position.